The memory and storage banks are now being wired into the meter window, but their bar gauges have no pictures to draw with: the horizontal and vertical bars, the meter frames and the digit strips. Each gauge needs these images. They should come from a bitmap file of the expected name in \Windows\ when one is present, so a skin can replace them, and otherwise from the module's built-in bitmaps, using the large set on high-DPI screens. They should be loaded once when the plug-in window is created.

At present this file only builds the digit offset tables, g_hOffsets and g_vOffsets, and hands them out through HorizontalDigitOffsets. Nothing loads the images those offsets index into. The header already has MeterBitmap with a dc, width and height, which tells a gauge where to blit from. What is missing is something that owns the loaded image and can produce a MeterBitmap from it. I am adding MeterPicture, which wraps suite::CBitmapImage. Its LoadBitmap takes a screen DC, the module, a resource id and a file path, so the preference for the file over the resource belongs to that class and I do not repeat it here. I build the path with swprintf as \Windows\ followed by the file name, and I choose largeId when Dpi() is above 129, as the header comment describes.

The six pictures are shared by every gauge. Rather than have each bank load its own copies, I keep a single static SharedBars behind Bars() and load it from CreateMeterWindow right after Banks().Init. Edge cases: a null HINSTANCE returns FALSE straight away, because there are no resources to fall back on. Bitmap() returns an empty MeterBitmap, with a zero size and no DC, when nothing is loaded, so callers can detect that the image is missing. The screen DC is released whether the load succeeds or fails.

Tests run without a module, so a test should pin down that Load with a null instance returns FALSE. It should also check that Bitmap() on an unloaded picture reports a width and height of 0.